When the metering wrapper ingests a block that is silent on resting envelopes, the peak follower bank already knows every level is silence, because it zeroes the findings. The caller cannot learn that, so it still converts every lane's envelope and sum of squares to dBFS. The lane-layout `runLanes` should tell its caller when a block left every level silent. The caller can then fill the silence level directly. This matters because the silent path is common and runs on the audio thread.

Today the lane-layout overload of `runLanes` returns void. It clamps the count and returns early for zero followers or no frames. When `lanesRest` holds, it fills `sumSquares` with 0.0 and `clipMask` with 0.0f and returns. Otherwise it calls `followLanes`. The wrapper's `ingest` then always calls `Core::levelsDbOfLanes` over the envelopes and sums. The fact that the block was resting silence is lost at the call boundary.

I'll have the function return a bool: true only from the `lanesRest` branch, and false from the empty early return and after `followLanes`. The early return writes no findings, so claiming silence there would be wrong. In `ingest` I'll use the flag to fill `peakDb` and `rmsDb` with `Core::kSilenceDb` and skip the conversion. This assumes a zero envelope and zero sum would convert to that same level anyway, which probably holds but still needs a check in `levelsDbOfLanes`. The header comment needs to describe the return value.

The test should pin down when the flag is true. Negative zero in the samples or the envelope should still count as silent. A tiny sample such as 1e-30 in one channel should not, and neither should an envelope of 1e-20. When the flag is true, every lane's findings should be exactly zero in sums and in clip-mask bits. I'll pre-fill the findings with non-zero values so stale data cannot pass. I'll also check that the flag matches lane 1 reading a zero sum and a zero envelope.